The test host has no way to stand in for the new interactions the core now needs. Those are the OK/Cancel question box ("Information", Go/OK versus Stop/Cancel), the "Enter New Value" dialog with its prompt, opening the manual in the help viewer, and asking for the main window's identity. Tests that drive menu actions or value edits can't be written until the fake host can record what was asked and give back scripted answers. Without that, none of that behaviour can be checked.

ScriptedHost implements Host for tests. It records message-box texts and standard boxes, owns RecordingCanvas instances, holds a fake clock and screen facts, and counts repaints. Host is gaining pure virtuals: AskOkCancel, GetValue returning a ValueEntry (typed text plus how the dialog closed), ShowHelp and MainWindowHandle. Until ScriptedHost overrides them it is abstract and the tests won't compile, so this file has to change together with the interface.

For the dialogs I want a recorder plus a queue. Each question text goes into `questions` and each prompt into `prompts`, so tests can assert exactly what the user was asked. Answers come from deques consumed front to back, so a test can script several dialogs in order. When a queue is empty, AskOkCancel returns true (OK) and GetValue returns a default ValueEntry. Its `how` defaults to Cancel, so an unscripted dialog behaves like a dismissed one rather than inventing input. A small Type helper queues text with DialogClose::Ok by default, and other close kinds can be passed to reach the Enter, Escape and Cancel paths. For help, ShowHelp records the file in `helpOpened` and returns 1, a nonzero result standing for a viewer that opened. MainWindowHandle returns a fixed 42 so an owner handle is never zero.

Tests should pin down several things: prompts and questions are logged in order, queued entries are used once each, exhausted queues fall back to OK for questions and Cancel for values, and the help file name is passed through unchanged.